When a panel gets new text, the painter now bails out to a full buffered composition whenever the repaint area reaches past the panel, as when an article opens with side pictures around the page, or when the ground colour changes. That costs a lot. Only the parts that really need composing should go through the double buffer, in one pass, however scattered those parts are, and the rest should be painted straight.

Today paintThroughBuffer takes a rectangle and composes every band of it in the buffer, then BitBlts each band whole. The new-text painter can only hand it rectangles, so when the composed parts are scattered (the strips around a panel, plus the boxes of controls that changed) it either composes the whole area or makes several passes. Each pass is its own composition. I want an optional HRGN, defaulting to nullptr so existing callers keep their behaviour. With a region, a band that RectInRegion says misses it is skipped. Otherwise I offset the region into buffer coordinates, select it as the buffer's clip, and restore the offset so the caller's region is unchanged. compose() narrows that clip to the band. Then I clear the buffer clip and copy under a saved window-DC state, with the window clip ANDed with the region, so only composed pixels reach the screen.

The clip may now be a complex region, so replayDrawing should skip text lines that fall in its gaps, checking RectVisible once per line top. A test should show that pixels outside the region stay untouched and that the region comes back unmoved.